Read-failure dumps are switched on and off by one process-wide toggle. Each stream should instead carry its own dump policy. Then the fuzzer and fault tests can run without dumps, and dump tests get a fresh quota that earlier tests cannot use up, without fiddling with global state.

Today the fuzzer's LLVMFuzzerInitialize calls exchange::SetReadDumpsEnabled(false), and the fault-test fixture flips the same flag in SetUp and TearDown. That is a global atomic, and it sits next to a global count of dumps written. A test that wants to check dumping can find the process quota already spent by earlier tests. Toggling a global flag is also fragile: a missed TearDown leaves dumps off for everything after it. I'm replacing the flag with a TReadDumps object that owns its counter. TMyMemoryStream borrows a pointer to one, defaulting to TReadDumps::Process(), and null means no dumps.

In the fuzzer I construct the stream with nullptr and drop the initializer entirely, since nearly every fuzz input fails to read. A comment should say why. The dump tests should build their own TReadDumps so they get a fresh share. They also need to restore QUILL_DATA_DIR afterwards. One test should pin down that a stream given its own share still writes its dump.